The MD5 block-boundary test that compares against openssl writes its files into a fixed directory under the system temp path. It cleans up only when the test gets to its end. A failed assertion leaves files behind, and concurrent runs can collide on the same path. The test should use a unique scratch directory per run and clean it up however the test exits.

Right now AgreesWithOpenSslAtBlockBoundaries builds a path of temp_directory_path() plus "qorm_md5_test" and creates it. It then writes data for each length and pipes it through openssl. Only at the end does it call remove_all. Any ASSERT_EQ that fails, such as the pclose check, returns early and skips the cleanup. The fixed name also means two test processes running at the same time would share the directory. I want a scoped temporary directory whose destructor removes it, so cleanup happens on every exit path. The test helper header for the pdf core tests has a TempDir type, and the other tests probably already use it. Reusing it beats writing a local RAII guard.

I construct TempDir with the tag "md5", include the support header, and drop the manual create_directories and remove_all calls. I still need to check that TempDir converts to or joins with a path the way the file-writing code expects, since that code uses dir as a std::filesystem::path. The test logic itself stays the same. It compares the MD5 hex digest with openssl's output for twelve lengths between 1 and 70000.